Test tables that pick search zones spell them as strings like "code comment", and a helper turns those into bits by substring lookup. A typo in a zone name fails silently and searches no zone at all, and there are two ways to say the same thing. Tests should name the zones and case mode in a form the compiler checks, with a single way to build requests.

Right now the shared test header has two `Request` overloads. One takes raw bits, whose meaning lives only in a comment: 1 is code, 2 comment, 4 directive, 8 string and 16 ignores case. The other takes a string_view and uses `find` to set each zone bit. In `SearchCountsOnlyTheChosenZones` the rows carry `const char* zones`, so a misspelled name quietly becomes 0. That also looks just like the deliberate empty-zones row that expects nothing found. I plan to give the bits names (`CODE`, `COMMENT`, `DIRECTIVE`, `STRING`, `IGNORE_CASE`) in the VarnikTest namespace and delete the string overload. I would rather not keep it as a convenience, because its silent fallback is exactly the problem.

In this file the `zones` field becomes `unsigned` and each row ORs the constants together. The empty row becomes a literal 0, which still means no zone is searched and nothing is found. I add `using namespace VarnikTest` because the bare names read better in a table. Every other caller of the string form has to move too, the text-parser tests for one, and probably more that still need a look, or the build breaks. The expected line sets stay the same, so the table still pins each zone and their union.